When the viewer overlay is switched on with Tab during play, its scene line should tell the viewer which scene is playing, in the form "Scene n/6" followed by the scene's name. It must count from one, follow the order the scenes actually play in, and give the correct total. At present nothing checks what the overlay really draws for each scene, so a zero-based or out-of-order label could go unnoticed. Paging through all six scenes should show Opening picture, Sliced ball, Twisting ball, Credits, Implicit surface and Closing, numbered 1 to 6.

The player tests record every render call of a frame. So I can start play, press Tab to open the overlay, and press PageDown to step through the scenes one at a time. What the tests cannot do yet is read the overlay's text back out of the recording. The overlay draws each glyph as a textured quad that takes a window of the font atlas. The recording holds only vertex coordinates and texture UVs, not characters. Until I can turn those quads back into letters, the scene numbering and names stay unchecked, and an off-by-one label or a name in the wrong slot would pass.

I could check the string the overlay code builds before it renders. But that would miss mistakes in how the string becomes quads. The thing that matters is what the viewer sees. So I decode the frame itself. I rebuild the atlas with BuildFontAtlas. I track which texture is bound and keep only DrawQuad calls made while the overlay font is bound. For each of those quads, I take the smallest u and v as the glyph cell's top-left corner and scale them by FontAtlasSize, rounding to the nearest pixel. Then I read GlyphColumns by GlyphRows pixels, offset by one to skip the cell's border, and pack them into row bits. I compare those bits with every entry in FontGlyphs to get the character back. A pattern that matches no glyph shows as '?', so a mismatch is visible in the failure message and is never silently dropped. The test probably needs the atlas builder, the glyph table and the size constants to be reachable from the text overlay header. That still needs a look.

Some quads are not glyphs. The box behind the text also uses the font texture, but all its u coordinates are equal. Any quad whose smallest and largest u are the same gets skipped. Spaces draw no quad, and the font has only capitals. So the expected strings leave out spaces and are upper case, for example "SCENE1/6OPENINGPICTURE". The overlay shows other lines as well, so I only look for the scene line as a substring, not for equality with the whole decoded text.

Whatever produces the scene line has to count from one and use SceneCount as the total. Its names must be in play order. If the overlay currently uses the raw index or a differently ordered table, that needs fixing alongside this test.

The test should cover every scene, not just the first, because an ordering error or off-by-one can show up anywhere in the sequence. It begins at scene 0 with default Settings, turns the overlay on once, and pages forward before each scene after the first. For each scene it decodes the first frame of one played frame. On failure it prints the decoded text, so a wrong label is readable straight away.